Setting an attribute on an instance that does not have it yet always takes the generic interpreter path, even when the instance has an inline values slot for that name. That first store should also go through the fast path. It must still keep the instance's attribute insertion order, which vars() and the dict show, the same as the interpreter's own store would.

Today setattr writes through instance_slot only when the slot is already filled. It swaps in the new value and drops the old reference last, so a finaliser sees the new value. An empty slot falls back to the generic setattr with name.get(), because a new attribute has to join the instance's insertion order. That order lives in bytes just before the inline values, and only the interpreter updated them. Filling the slot alone would leave the attribute missing from that order. So I want a helper next to instance_slot, store_in_place, that stores the value and, when there was no old value, appends the slot's index to the 3.11 order bytes and bumps the count. setattr then uses any slot instance_slot gives.

This leans even harder on the mirrored 3.11 layout. The probe in attributes has to check the order itself, not only that values read back. It should set the two names in reverse order on a second instance whose slots start empty, replace one of them, and confirm the dict lists them in that reverse order with the replaced value.